The simulator's readout of the speed and rpm needles only works when the firmware drives them as Timer1 PWM. The firmware can now be built for stepper needles (an X27 driven directly, or a step-and-direction driver), chosen in its config.h. With steppers, the dashboard and the periodic report still show speed and rpm worked out from OCR1A/OCR1B, so the numbers are wrong or stuck at zero. The readout should follow whatever needle kind the firmware was built with, so a stepper build can be checked in simulation the same way a PWM build can.

Right now `read(board)` takes speed and rpm straight from OCR1A and OCR1B and scales them by `NEEDLE_TOP`. That is only true while the needles are PWM. The firmware now records its needle choice in the health record: a `needles` byte, which is `VONTREL_NEEDLES`, and a 16-bit `needle_steps`, which counts the steps from the stop to full scale. The board side counts stepper motion off the pins and exposes it through `board_needle_steps(board, kind, which)`, where kind 1 is X27 and kind 2 is step/dir, and which is 0 for speed and 1 for rpm. So the reader should ask the firmware what it drives, and not guess from the timers.

I'll pass the health record's address into `read`, then read the byte at offset 28 and the word at offset 29. Those offsets follow from the struct layout after `reset_cause` and `ring_peak`. The firmware is AVR, so the struct is not padded. If the layout changes, these constants have to change with it, which is worth a comment. When `needles` is 0 (PWM), or `steps` is not positive, I keep the old OCR1 path. The steps guard also stops a division by zero if a build leaves `needle_steps` at zero. Otherwise speed is the counted steps times `SPEED_FULL_KMH` over `steps`, and rpm is the same with `RPM_FULL`. I pass the needle kind byte straight through as the board's kind argument. That works only if config.h's values for X27 and STEP_DIR are 1 and 2, which still needs a check. Fuel, water and lamps stay as they are.

Both callers need the address. The dashboard's publish already has `health`, and the report loop has `*address`. A test should build the firmware once per needle kind and drive a known speed and rpm. It should then check that the reading comes close to the PWM build's reading after homing. For steppers it should also check that a needle driven below zero reads 0 and not a wrapped value.